The test AnInterruptWhilePrefillingEndsAtOnce is flaky. With a 30-second tone and a 256M buffer, a fast machine can finish prefilling before the interrupt fires at 0.3 s. The test then no longer checks an interrupt during prefill. It should reliably hit the prefill phase.

The test asks the player to use a 256M buffer (-B) and plays a tone_file "long.wav" that is 30 seconds long. It sends an interrupt 0.3 s in and expects the reported module to be "playmain". The premise is that the interrupt arrives while the buffer is still prefilling. But the whole 30 s file fits in the buffer well before the prefill threshold. On a fast machine, reading it can finish in under 0.3 s, so playback has already started and a different path handles the interrupt. The result then depends on host speed.

I'll keep the interrupt timing and buffer size and make the tone 120 s instead. By my working, 80% of the buffer holds about 76 s of music, so the file is longer than the prefill target. Filling that much should take a second or more even on fast hardware, which is comfortably past 0.3 s. A comment should record that arithmetic so nobody shortens the file again. I could have lowered interrupt_after instead, but that only narrows the race. The slower test setup is worth it for a stable assertion.